Opening an existing partitioned file for reading costs several system calls, and seeking back a short way in a read-only file discards the buffer and reads again. Both paths are about to get faster, and the tests do not pin down what must stay true. Random reads and seeks over a plain file, a one-part folder and a multi-part folder should return exactly the written bytes, with the right position afterwards. A folder with no part 0, and a path that does not exist, must still fail to open for reading with ENOENT.

Today voz_XXseek64 reuses the buffer only for a forward move: after a read, a target between the current position and physpos just advances bufptr. Any move back goes through the general path. voz_XXopenEx, for a read, first stats the path and then works out whether it is a plain file or a folder of parts. I am adding two shortcuts. One lets a file opened read-only seek back among bytes the buffer still holds, that is, down to cur minus (bufptr − bufstart). The other opens part 0 directly, checks it with fstat, and looks for part 1, so a one-part file opens in three calls. Both can quietly return wrong bytes or a wrong position, so this test file needs coverage that reaches them.

For the reads I want a random test against a byte model, not a few fixed cases. The buffer arithmetic has boundaries that are hard to list by hand: landing exactly on bufstart, moving back after a partial read, going back and then forward past physpos, and reading past the end. I write one 14000-byte pattern three ways. The first is a plain file. The second is a folder with only 0000, which takes the new fast open. The third is a folder split at 5000 and 10000 across 0000, 0001 and 0002. There part 1 exists, so the fast open closes its descriptor and the general way decides. That also exercises reads across part boundaries. The plain file should fall through as well, because opening "plain/0000" probably fails with ENOTDIR, not ENOENT.

The operations are mixed. Long reads of up to 9000 bytes cross parts and refill the buffer. Short reads of up to 300 bytes leave bytes held behind bufptr. Relative seeks from −400 to +199 hit the new backward branch and the old forward one. Absolute seeks go up to 99 bytes past the end, and seeks from the end go back up to 199 bytes. After every step, voz_XXtell64 must equal the model position. A read at or past the end must return 0. Any other read returns the smaller of the request and the remaining bytes, and those bytes must match. The rng comes from testSeed, so a failure can be reproduced. I use ASSERT inside the loop because one wrong position makes every later check meaningless.

Whenever part 0 cannot be opened because it does not exist, the fast open returns early with dropRecord. That is a behaviour claim: the general way could only have failed too. So I test it directly. An empty folder, a folder holding only part 0001, and "missing/deeper" under a missing parent must all give a null handle with errno ENOENT. I clear errno first so a stale value cannot pass the check. To write the single byte into the late part I use an std::ofstream, which needs the fstream include.

One edge I keep in mind: the backward branch is limited to read-only handles, so the read/write tests already in this file should still go through the old path unchanged. The random test also opens with "rb" only, so it says nothing about write modes. That is deliberate.

This file does not need any other change. The new test sits next to the existing FileControl tests and reuses TempDir, pattern and testSeed. The ENOENT cases go into ModesAndPlainFiles, next to the existing check for a missing file.